A generated card page where no player runs shows nothing of the model in the head's place. It should show the model's photo at rest, fitted to the player's box. A model with no readable photo should fall back to the loading picture.

ApplyHtml fills the template values from the staged parts: background, button states and the loading picture, each through UrlOf with the forArchive flag. There is no value for the head itself. So wherever no player runs, the template has only the loading image to put there, or nothing. Staging now writes a Face part, a JPEG of the model's photo sized to the player's box. That part is written only when the model holds a readable photo. Here I add v.face and fill it from that part.

Because the part can be absent, I check parts_.Find(PartRole::Face) first. When it is missing I reuse v.loading, so the head's place still shows a picture and is not left as a broken or empty URL. Face goes through UrlOf like the others, so archive and file URLs stay consistent. MissingMessage treats Face as never missing, since it is generated and not copied. A test should pin down both paths: a model with a photo yields the staged face URL, and one without yields the loading URL. The template probably needs a look to confirm it has a placeholder for the face value.